Log page decode tests are hard to write and easy to get wrong. Each test spells out LOG SENSE data as one long hex string, and that string has to carry the page length and every parameter length worked out by hand. A miscount gives a malformed page that tests nothing useful. The tests also check only that fields do not overlap. They cannot say which bits of the decoded range no field covers, and those bits end up as generated "Reserved" fields. I want test helpers that build well-formed pages and parameters with the lengths filled in, plus a way to list the uncovered bits, so tests can assert on coverage.

The shared test header already has a LogSense helper, which wraps a page code and raw hex data into a Context, and an OverlappingBits check over a CLSFieldWndArray. There is nothing in between. Every test author writes the 4-byte page header and each 4-byte parameter header (code, control byte, length) by hand, counting the bytes themselves. A wrong length does not show up as a clear failure. The decoder just walks the page differently. Separately, because nothing reports gaps, a decoder can silently leave parts of the range unclaimed.

I'll add two text builders that return hex strings, so they plug straight into LogSense. The parameter builder runs its value through HexBytes. That handles spaces, and its byte count becomes the length byte. The output is the code as four hex digits, then the control byte, the length, and the value bytes. The page builder joins the parameter strings and measures the result with HexBytes again. It writes the page code, the subpage (defaulting to 0), and a 16-bit length. I build strings rather than byte vectors because LogSense takes a std::string, and I format with snprintf into a small buffer. That means including <cstdio>. Lengths are cast to unsigned. A parameter longer than 255 bytes would overflow the one-byte length field. The %02X would then print more digits and corrupt the string, but test values stay short, so I accept that.

For coverage I'll add a function next to OverlappingBits that walks the fields the same way. The high bit is m_nStartBit on the first byte and 7 otherwise, and the low bit is m_nEndBit on the last byte and 0 otherwise. It marks claimed bits in an 8-bit map for each of the first `length` bytes, skipping bytes at or past `length`. It then returns "byte.bit" for each bit no field claims, in ascending order. Reusing OverlappingBits directly doesn't work, because that function reports collisions, not holes.

Tests should pin down that a built page decodes with the expected field count, and that a page with only fully decoded parameters has no unclaimed bits. Existing hand-written hex in other test files can probably move to the builders, but that still needs a look.